The main form is one large class that owns every control, series, dataset and handler from all of its tab pages: the results chart, histogram, calibration and sessions. That makes it hard to read, change or test one page without dragging in the rest. Each page should own its own chart, series, buttons and click handlers, and the form should keep only the page control that holds them. The existing form-level tests must keep checking the same behaviour, with no change to what they expect. Only the place they find each chart and control should differ.

Today these form tests reach every chart directly on the form. They call form->DBChart1 to add and remove a MouseLog listener, read InvalidateCount, Zoomed and Zoom().Active(), and check the title text. They treat DBChart2 and DBChart3 the same way when comparing each chart's size with its TChartWidget. That works only because the form class holds every page's members side by side. Once each tab sheet owns its own contents, none of those names exist on the form any more, and the tests stop compiling.

The need comes from the split itself. DBChart1 and its Series0, Series0DataSet and the Button3/Button4 handlers belong to TabSheet2. DBChart2, HistoSpinEdit and Button5 to Button7 belong to TabSheet3. DBChart3, the calibration series and SpinEditSleep/SpinEditIter/ButtonIzmeriClick belong to TabSheet4. The sessions grid and NewSessionClick belong to TabSheet5. In this file only the charts matter, so each form->DBChartN becomes form->TabSheetK->DBChartN with the matching page: 2 for DBChart1, 3 for DBChart2, 4 for DBChart3. The page numbering lines up with the indices the tests already use with PageControl1, where DBChart1 sits at index 1.

I could keep forwarding accessors on the form so the tests stay as they are. But then the form would go on exposing every page's internals, which is the coupling I want gone. Going through the owning page makes the tests say where each chart lives, and a wrong page becomes a compile error rather than a quiet alias. I keep the widget lookups as they are. They already go through PageControl1->widget(page)->findChild<TChartWidget*>, so they do not depend on where the TDBChart object is stored. PageControl1 stays on the form, so the check that currentIndex() is still 1 after clicks and a wheel event stays unchanged too.

The edge cases are in the mouse-capture test and the Case table. The listener has to be added and removed on the very object the widget feeds, or log.seen would stay empty and the size assertion of 3 would fail for the wrong reason. The Case table stores TDBChart pointers, so the address has to be taken from the page's member, and it must remain stable for the test's lifetime. That probably holds because the pages live as long as the form, but it is worth a look when the sheets are built.

The same rename runs through the other test files: vector pictures, sessions and chart pictures. There the series, datasets, spin edits and button click handlers move to their pages, and the save and print handlers are called on TabSheet2 or TabSheet3 as the page owns them. Anything else that touches the form's former members, including the production wiring between pages, still needs checking.

The tests should pin down that behaviour is unchanged by the move. While a button is held, the chart keeps receiving the mouse outside its bounds. Charts take no focus and ignore the wheel without invalidating or zooming. Each chart matches its widget's size with an up-to-date image. DBChart1 keeps its title " Vreme reagovanja na promenu vizuelnog sadržaja", and DBChart3 is not 3D.